When the PostgreSQL server restarts, or ends idle sessions, a connection that sits open between calls still looks healthy to our lost-connection check. The next query then fails. The check should notice that the server already dropped the connection, so callers can reconnect before querying.

Right now ConexionPerdida returns false for any driver that isn't QPSQL. For QPSQL it takes the PGconn from an open database and reports the connection as lost only when there is no PGconn or PQstatus is CONNECTION_BAD. The trouble is that PQstatus only reports what libpq already knows. When the server closes an idle connection, its farewell message and the end of the stream sit unread on the socket. libpq only notices once it reads them, so the status stays CONNECTION_OK until a real query fails.

My plan is to do a non-blocking poll on PQsocket with a zero timeout. While data is waiting, I call PQconsumeInput so libpq reads it and updates its status, then I return the result of the CONNECTION_BAD comparison. I'll try at most twice, since the error message and the end of the stream may arrive as separate reads. I stop early once the status is no longer CONNECTION_OK. I prefer this to sending a probe query like SELECT 1, because it sends nothing and never blocks. It also leaves a healthy connection alone, since on an idle connection PQconsumeInput only buffers input such as notifications, though probably nothing else here expects those. poll.h is needed. A test should have the server end the session, for example with pg_terminate_backend, and then check that the function returns true without anyone issuing a query. A second test should confirm that an idle healthy connection still returns false.